When saving a price list with a backup of the old file, a failure while writing the backup produces a confusing message. It says that the backup file "could not be saved" and names that file, but the user asked to save a different file. The user cannot tell that the save they requested failed, or that it failed at the backup step. The message should name the file the user is saving and say that the failure happened while keeping the old copy under the backup's name. A failure on the main file should read as it does now, naming the step and the system's reason.

Today `replaceFile` does two jobs. It writes bytes to a temporary file made with `mkostemp` beside the target, fsyncs it, renames it over the target and fsyncs the folder. It also builds the finished user message through its `failed` lambda. That lambda uses `info`, the target's own `QFileInfo`. So when `writeSafely` calls `replaceFile(backup, old.readAll())` to keep the old file, a failure comes back as "<backup path> could not be saved: … The file on the disk is as it was." `writeSafely` returns that string unchanged. The backup file's path stands where the user expects their own file, and nothing says a backup was involved.

The cause is that `replaceFile` does not know why it is being called. It can only speak about the path it was handed. I could pass a "purpose" string into it, but then the writer would have to know about the caller's wording. I will split the work instead. `replaceFile` reports only what went wrong: the step and the errno, in a small struct. `writeSafely` then words the message, because it knows which file the user asked to save and whether the failure came from the backup. A single helper, `notSaved`, builds the sentence from the user's path, the failure and an optional clause. For the backup the clause is " while keeping the old one as " followed by the backup's file name. For the main write the clause is empty.

With that split, the step names lose their trailing "in" and the message no longer puts the folder in the parentheses. The failed step now reads "(writing: …)" or "(renaming while keeping the old one as X: …)", with the strerror text after the colon. The reason text and the closing "The file on the disk is as it was." stay as they are. The message about being unable to read the old file is already written in terms of the user's path, and it does not change.

The cleanup on failure changes a little. Today the `drop` lambda reads `errno` itself, and the short-write case depends on setting `errno = ENOSPC` before calling it. I will pass the error to `drop` explicitly instead, using ENOSPC when `write` returns 0 and `errno` otherwise. Then nothing between the failing call and the report can change the value, and the code no longer writes to `errno` as a side effect. The failure paths for close and rename already save `errno` before unlinking, and they keep doing that. Each failure path still unlinks the temporary file, which is now stated in the function comment. The folder fsync after a successful rename stays best-effort and silent. The temp name is now built from `info.dir()`, and the folder fsync now uses `info.absolutePath()` directly.

Callers of `writeSafely` still get an `std::optional<QString>`, so its interface is unchanged. I still need to check whether any other caller uses `replaceFile` directly and expects a string. It is in the anonymous namespace, so any such caller would be in this file.

A test should make the backup write fail, for example with a directory already sitting at the backup's name. It should then check three things: the message starts with the saved file's absolute path, it contains "while keeping the old one as" and the backup name, and the original file's bytes are untouched. A second test should make the main write fail, for example in a read-only folder. It should check that the message has the step and reason but no backup clause, and that no ".name.XXXXXX" temporary file is left in the folder.